When the history goes through its file between checks, Time Machine events come out wrong. The file keeps dates to the whole second. A completion that lands in the same second as the previous check therefore looks new again after a reload and is recorded twice. A check that runs during a backup records a "failed" event, and that event stays even after the backup completes. A failure recorded before the log names its reason never gets the reason. Once the history is full, dropped old events can come back. The history should record each real event once and correctly. The file should also list each event's keys in a fixed, readable order.

Today `observeDestination` decides what is new with `afterSince`. It compares each date with `previous->checkedAt` at full precision. It adds a completed event for each new completion, and a failed event for each new attempt that no completion hides, either at the same date or within three hours after it. Existing events are copied into `pending` untouched. The remembered `checkedAt` comes back from the file cut to the whole second. A completion at 10:00:00.25 checked at that same moment is therefore later than the reloaded 10:00:00, and it is added again on the next check. Nothing checks whether an equal event is already in the history, so every repeat sticks.

The running-backup case has a different cause. The attempt shows up before its completion does. The first check records a failure, and by the time the completion arrives the attempt is no longer after `checkedAt`, so nothing looks at it again. To fix this I have to revisit the failed Time Machine events already stored for each destination. If a completion now hides the attempt, the event goes. If it has no `reasonKey` and the finder now has one near the attempt, it takes that reason's title and key. The stored date is truncated, but the listed attempt carries the fraction. I sort each destination's attempts once and look up the attempt whose whole second matches, falling back to the stored date. The three-hour test then runs on the real date. I move the sorting and the hiding test into a small per-destination struct so that the fold and the settling pass share one implementation, instead of copying the lambda.

For deduplication I make comparison at whole-second precision the rule everywhere. The new-since-check test compares floors of both dates. I also keep a set of (destination id, kind, whole second) built from the surviving Time Machine events. Each add goes through that set, so neither a completion nor a failure can enter twice, even when `checkedAt` does not settle it. Keying on the destination id as a `string_view` is fine because the settings and history outlive the fold. For duplicate destination ids I map each id to its first destination. For the cap, a full history (`size() >= historyCap`) gives an oldest kept date, and nothing strictly older is admitted. Otherwise a trimmed event would return on the next check.

Edge cases: a NaN date sorts as negative infinity and its floor stays there, which is consistent. Fractions such as 0.999999 and 0.000001 must floor to the right second. An event whose destination is not in the current settings is kept as it is, but it still goes into the known set. I also expose the truncation (`wholeSecond`) and the identity of an event as read back (`storedIdentity`) in the header. The other tools' events probably need the same matching, and `recordToolEvents` still needs a look to confirm it uses them.

For the file I add `ordered_json` overloads of `to_json` for an event and for a record, sharing one template each with the existing forms. Events then keep the order date, kind, source, destinationID, destinationName, text, reasonKey. The record template builds the events array explicitly in the ordered case so that each event uses the ordered encoder. The store probably has to write through the ordered form, and that still needs checking.

Tests should run checks through a real store: load, fold, save. With fractional completion times and a first check in the same second, repeated checks must leave exactly one completion per source. An attempt seen failed at two checks must give one failed event, and it must vanish once a completion at 2400.3 arrives, leaving only the completed event at the whole second. A reasonless failure should gain its reason later, and a full history should not take back older events.